The project fails to build with clang. The record field value variant holds a list of key/record pairs for record_map fields, and it names that pair type inside the definition of the record value type itself. At that point the record value type is still incomplete, and clang rejects it. GCC users see no problem, so the failure shows up only on clang. Record maps should keep the same behaviour: entries sorted byte-wise by key, with the same reading and empty defaults. The code just needs to compile cleanly with clang as well.

Today FieldValue is a variant whose last alternative is std::vector<std::pair<std::string, RecordValue>>. RecordValue holds a vector of FieldValue, so that pair type gets named while RecordValue is incomplete. The header comment I am adding gives the cause: clang checks a pair's default constructor as soon as the pair is named, and that check needs the complete type. A vector of an incomplete type is fine in C++17 and later, but std::pair's constraints are not. That is why the plain std::vector<RecordValue> alternative compiles and the pair one does not.

I could try to dodge this by reordering declarations or wrapping the value in an indirection. A small aggregate of our own is cleaner. RecordEntry is forward-declared before FieldValue and defined after RecordValue, with `key` and `value` members. Nothing is checked at the point where it is named, and the member names read better than first/second. In this file, read_record_map now builds entries with designated initializers and sorts by &RecordEntry::key. It still uses stable_sort under the same comment about byte-wise order, and TOML keys are unique anyway. empty_value for record_map returns an empty vector of RecordEntry, and entries_of returns the new vector type.

Anything else that touches .first or .second on these entries, or spells out the old pair type, has to switch to key/value. That probably includes writers, validators and tests elsewhere, and they still need a look. A test should pin down a record_map read from TOML: entries come back sorted byte-wise by key with their records intact, and an absent defaulted map yields an empty entry list. The build should also run under clang.